When I go back to a list page such as the chats list, the focus goes back to the list, but not to the row I left. This happens when the page was built anew, or when the rows moved in the meantime, for example a new message bringing a chat to the top. Keyboard users lose their place. The focus should come back to the same chat, wherever its row now is. While the chats list stays open, the current row should also stay on its chat when the rows reorder.

Today `rememberFocus` records the focused widget and the object names on the path from the page down to it. `returnNow` finds the widget again, or when the page was rebuilt it uses `findByPath`, and gives it the focus. For a list view, that returns the list but not its current row. A rebuilt list starts with no current row or some default one. A row number would be wrong anyway, because the rows move. So I need a stable key per row. I'll reserve one shared item role for row keys in the header. The memory will hold the current row's key when the focused widget is an `QAbstractItemView`. On return, that row is made current through `model->match` before the focus is set. I'll use `setCurrentIndex` with `NoUpdate` so the selection itself is left alone.

Edge cases: no model, no selection model, an invalid key, or a key that is no longer present. In each of these the helper returns false and does nothing. `ChatsListModel`'s `KeyRole` should become this role. `ChatsTab::renderBloc` should reuse the helper after `setChats` so the current row follows its chat, with auto-scroll turned off while it does so the list doesn't scroll. A test should build a list page, pick a row, move to another page, reorder the rows, go back, and check that the rebuilt list has the focus on the same key at its new row.